A few input-handling problems in the OMA parsers need fixing. A float field written as "nan" or "inf" is taken as a number, so a line like VBOX=nan;inf puts non-finite values into the parsed frame. It should be dropped like any other bad value while parsing carries on. The HBOX/VBOX reading is copied in two parsers that have already drifted apart. It should be consistent while keeping each parser's meaning of a single value. The packed-value decoder should refuse a requested count above the maximum number of points, not write past what callers allocate.

Today OMAParser::Interpret and ExcelonParser::Interpret each carry their own copy of the HBOX/VBOX logic. Both read a float for the right side. If a ';' follows, they read the left side and divide any value above 100 by 5. The difference is the single-value case. OMAParser copies the value into both sides, while ExcelonParser sets only box.right and leaves the left as it was. That difference looks intended rather than drift, so I keep it. I move the body into one static helper on OmaParserBase and give it a flag saying whether a lone value fills both sides. The scaling comment is reworded to say a pair is taken in fifths when a value is above 100, which is what the arithmetic does.

The non-finite problem sits in the scanner's float reader, not in the box code. It hands the word to std::from_chars with chars_format::general and accepts the result if the parse succeeded and consumed the whole word. from_chars happily parses "inf" and "nan", so those count as numbers. Guarding each caller would repeat the check everywhere a float is read. Adding a std::isfinite check at that single return point fixes every field at once, and it needs <cmath>. Out-of-range input such as CIRC=1e60 should probably already fail there through ec, but I want a test to pin it.

DecodePacked reads 4-bit nibbles, high nibble first, in three modes. Mode 16 reads a little-endian signed 16-bit value, and -32768 switches to mode 8. Mode 8 reads a signed byte delta, where 0x80 switches to mode 4 and 0x81 back to mode 16. Mode 4 reads a single nibble that adjusts the running delta, and 8 returns to mode 8. Nothing limits count, so a caller passing a large count can write beyond a buffer sized for kOmaMaxPoints. I reject count > kOmaMaxPoints up front with -1 and note the limit in the header comment.

While there, I simplify the nibble reading. The four separate next() calls become two calls to one take(n) that builds an n-nibble number and checks the remaining length before reading. The length arithmetic moves to size_t. The previous value becomes a running variable instead of being read back from out[i - 1] each time. In mode 8, when the position is on a byte boundary with two nibbles left, the byte is read directly. The 0x80/0x81 branches fold into one. The output and the returned byte count, (nib + 1) / 2, have to stay exactly the same.

Edge cases I need to hold. A -32768 sentinel as the first value switches mode without writing anything. Mode 4 can leave the cursor mid-byte, so mode 8 must still decode bytes that straddle two input bytes, which the take(2) fallback covers. The first mode-16 value counts as its own delta. A negative inLength is treated as empty. Input running out in any mode still returns -1.

For tests, I extend the bad-values case. VBOX=nan;inf should leave both sides at 0, CIRC=1e60 should leave circ.right at 0, and the record count should stay the same. I also want a test that a single HBOX value fills both sides in OMAParser but only the right side in ExcelonParser. DecodePacked needs coverage for count above kOmaMaxPoints, odd-nibble alignment after mode 4, and an unchanged return value. Separately, I rename the vague text2 buffer in TracerOMA::SendMessage to reported.